Several test suites each spin up the node's JSON-RPC server on a loopback port, and each builds it by hand with the same options: bind to 127.0.0.1, two io threads, two worker threads, a system-chosen port. That setup is copied across the concurrent chain-access test, the peer helper, the contract tests and the NFT tests. We want one shared way for tests to start such a server so the setup lives in one place and can't drift between suites.

In this file a local `serve` helper fills `rpc::RpcServerOptions` (bind address "127.0.0.1", `io_threads` 2, `worker_threads` 2), calls `rpc::RpcServer::start(chain, 0, options)`, reports failure through `EXPECT_TRUE` with `server.error()`, and returns null on failure. The other suites repeat the same block inline: `RealPeer` throws, and `ContractNode` and `NftNodeTest` assert. I'll move this into a new test-support header, `support/loopback_rpc.hpp`, that every suite includes alongside its other `support/` includes, exposing `orvo_test::start_loopback_rpc(chain)`. It returns the server pointer, or null when startup fails. The options stay exactly as they are now, so test behaviour doesn't change. Each caller keeps its own reaction to failure. Here `ASSERT_TRUE(server_a && server_b)` already checks for null, so the local `serve` can simply be deleted.

Making the shared helper return null and not assert means it works for all callers, including `RealPeer`, which throws from a constructor where a gtest assertion would fall short. One cost: the server's error string no longer reaches the call sites, so the helper itself should probably log or `EXPECT` it to keep failures diagnosable. `RealPeer` can only throw a generic message now. I still need to check that no other file defines its own copy of this setup. No new test is needed. The existing suites passing unchanged shows the helper sets things up the same way.